The caption-fit check does not build cleanly against newer Qt and C++20. It passes alignment values where a plain int is expected, and it combines alignment flags with the word-wrap text flag. Make it compile warning-free without changing which captions are judged to fit.

The `fits` lambda in `CaptionsFit` takes the bounding-rect flags as a plain `int`, so every caller relies on `Qt::Alignment` converting to int on its own. With type-safe flags that conversion is deprecated or gone. The wrapped-label case is worse. It ORs `Qt::AlignLeft | Qt::AlignTop` with `Qt::TextWordWrap`, which mixes `Qt::AlignmentFlag` and `Qt::TextFlag`. That is an enum-enum conversion which C++20 deprecates, and some toolchains treat it as an error.

I will have the lambda take a real `Qt::Alignment` plus an optional extra int for text flags that defaults to 0. It will do the int conversion once, explicitly, through `toInt()`, and OR in the extras. This way the position and plain label call sites stay as they are, and only the wrapped-label call has to pass `Qt::TextWordWrap` separately. Casting at each call site would also work, but it would spread the casts around and still leave the enum mixing in the wrapped case.

The value handed to `boundingRect` should come out the same as before. A test should check that wrapped labels are still measured with word wrap, so long text fits a tall rect, and that right-aligned position labels still give the same results.